cscunpack accepts only one argument: nothing, -RAWExtract, help or version. It always works in the current folder, always writes, and prints everything to standard output. That makes it hard to script or preview.

I want an option form. It should be able to list what a run would write (--list, optionally with --details), or check those files without writing (--test). Both should be able to emit JSON lines (--json). Users should be able to name the archive folder (-a) and the output folder (-d). They should be able to filter with include and exclude patterns (-i, -x), keep existing files (-k), set the writer threads (-j), and silence chatter (-q).

In this form, results go to standard output and status to standard error. Every failed file should be named, and a bad command line should get exit code 2. The old invocations must behave exactly as before.

Today RunProgram takes an optional first argument and maps it through ChooseRequest to help, version, RAW or normal extraction. It then writes the banner and discovers archives in the current folder. ReadIndexTables prints its own "Read Tags Table..." lines. Extract opens an OutputRoot on the empty path and runs RunRawPhase or RunNormalPhases. All text goes through the single Console on the Run struct. ReportTrouble names only the first unwritten file and folds short reads into one verdict. Several things therefore have nowhere to live: a listing, a quiet mode, a stream split, a second folder, or a filter.

I'll keep two forms. The compatible form, with no arguments or -RAWExtract, has to print what it prints now, to standard output. The option form starts as soon as a new option appears, or anything beginning with --. To handle both, RunState carries an Output console and an Errors console, plus a Status pointer. Status points at Output in the compatible form and at Errors in the option form. Banner, discovery, phase lines, progress and warnings all go through Status. The listing, the JSON and the closing summary line go to Output. Usage errors, and a failure to create the output folder, go straight to Errors.

ReadIndexTables writing to a console from inside csc is the main obstacle to quiet mode and to choosing a stream. I'll split it into ReadTags, ReadTaggedSounds and ReadMissionSounds, and let run own the "Read ...", "done" text. I'll also drop the phase split in this file for a Walk that feeds any consumer. That consumer can be the Extraction, a Listing or a Checker. Listing, testing and extracting then visit exactly the same files under the same include and exclude filter. The other route would be to copy the phase logic three times, and the three copies would drift apart on which files they count.

Edge cases:
- The output folder is made with its parents, and opened before the banner. If that fails, the run ends with ExitUsage before any archive is touched.
- ExitUsage shares the value 2 with the index-not-found code, as the help text says.
- Files whose archive is not open count as skipped per slot, and produce a warning naming those archives. That warning makes the exit code 1.
- On interrupt, extraction reports the written count. List and test only print "Interrupted" and skip Finish.
- A Checker that finds damaged files also yields exit 1.
- In the option form ReportWriting lists every entry of EveryUnwritten. The old single first-file message stays for the compatible form.
- EndWithOutOfMemory now flushes both consoles and writes its runtime-error line to Status->Out.

Elsewhere, TreeReport needs WrittenBytes, KeptFiles and EveryUnwritten. TreeSettings needs KeepExisting and NameEveryFailure, and ExtractionSettings probably needs the same. Discovery has to take the archive folder and a quiet flag. The command-line parser has to report a Problem string. The caller of RunProgram has to pass the whole argument vector instead of the first argument. The options, walk and listing headers also need a look.

Tests should pin down several things:
- The compatible form's stdout matches today's text, including the table-reading lines and the blank line after them.
- In the option form, stdout holds only results and the summary line ("N files written (... bytes), ... kept, ... left out, ... skipped, ... unwritten, in ... s").
- A bad option prints "cscunpack: <problem>" and the try-help hint on stderr, and exits 2.
- --keep-existing leaves existing files alone and counts them as kept.
- -x wins over -i.
- --list writes nothing.
- A missing optional archive gives exit 1 with the skipped warning.